When the library talks to PostgreSQL through ODBC rather than the native QPSQL route, each of its own statements goes to the server as fresh text. The server then parses and plans the same INSERT, UPDATE or SELECT every time it comes. The native route already avoids this. The ODBC route should also have repeated statements prepared once on the server and reused. Results must stay exactly the same: literals keep their meaning, rollbacks and schema changes are survived, and errors read as the text's errors would.

Today the constructor only tells the native QPSQL route apart. On ODBC, `esegui` sends every translated statement through `eseguiIstruzione` with the text, so the server plans each one anew. The native path has `m_pg` with its own kept statements. Nothing like that exists for ODBC, and the record sets read through whatever Qt's query gives them.

I'll set a flag, `m_prepariOdbc`, for PostgreSQL when the route is not native. In `esegui`, translated non-schema statements that aren't `Altro` go through a new `eseguiOdbc`. Schema statements and `Altro` keep the old `eseguiIstruzione` path. `eseguiOdbc` prepares a text by name only the second time it is seen and then runs it by EXECUTE with the literals written in. That keeps the driver sending text, and the savepoint still goes in the same round trip. Binding through ODBC parameters would change how literals are typed. For the record sets I also want reads on Qt's own connection handle. I take that handle from `driver()->handle()`, checking that the QVariant really holds a pointer-sized value and that it isn't null before building `LettureOdbc`. In the destructor it has to be reset before the catalogue and the connection go away. A schema change must drop the named statements through `dimenticaOdbc`, since their plans and columns may no longer hold.

Errors on the raw statement handle need translating like Qt's own, which a `guastoOdbc` helper in another file covers. Tests should run the literal cases twice, so the second pass goes through the kept statement. They should also check that kept statements survive a rollback, fail the way the text fails, follow an altered table, and that the cap on kept statements never drops the driver's own.